The benchmarks here only time a single game-scene frame, or its update or draw alone, by driving the scene directly. Nothing measures what a real frame costs when it goes through the whole main loop: the keyboard snapshot, flip, clear and music step around the scene's update and draw. So a slowdown in that surrounding work goes unnoticed, and there is no frames-per-second figure for real play. I want a benchmark that runs the actual main loop the way the replay tool does. It should press Z on the title, move into the game's command menu with its wandering units, and report frames per second.

Today the scene benchmarks set up the headless media layer with the real pictures and step a game scene through RunFrames (passing 1 or 2 to pick update or draw alone). That leaves out everything RunMainLoop does each frame. I want a new benchmark that hands control to RunMainLoop itself instead of copying its steps. A copy would drift from the real loop and miss any cost added there later. The loop owns the frame count and the timing, so I drive it through the MainLoopOptions hooks. beforeFrame presses key 44, which I take to be Z, for frames 40 and 41 only, so the title advances into the game. afterFrame ignores everything before frame 300, which is far enough to be inside the game scene. After that it calls state.KeepRunning() once per frame, and when that returns false it asks the loop to stop with media::headless::RequestQuit().

There are a few edge cases. The quit request probably lets the loop finish another frame or more, so a running flag keeps afterFrame from calling KeepRunning again once it has returned false. If the Z press or the title timing ever changes, the benchmark would quietly measure title frames. To catch that, I count the frames where the scene dynamic_casts to CGameScene and report the ratio as an in_game counter. I divide by iterations + 1, guarded with std::max, because the last KeepRunning call also falls inside the counted range. That needs <algorithm>, and the file also needs the MainLoop and Scene headers.

Setup matches the other benchmarks: the asset folder, ResetSystem, a headless install with the real pictures, random seed 1 and all keys released, so replays are deterministic. Teardown releases the images, stops the music and resets the system so later benchmarks start clean. SetItemsProcessed with the iteration count makes items_per_second read as frames per second. The thing to watch is in_game staying at 1.0. Anything lower means the scripted input no longer reaches the game.